The programmer-link code and its tests still use cryptic, prefix-style names: a "T" for classes, an "E" for exceptions, a grab-bag ISPDefs header that provides hex formatting, and exceptions nested inside a ReadProgrammer namespace. Each caller needs using-declarations just to catch them. The names say little about what the types are, and the header layout no longer matches how the code is split. I want the memory image, the programmer link, its error types and the hex-text helper under clear, descriptive names and headers across the project. Behaviour, error messages and test coverage must not change.

The page-access tests sit on LinkFixture and use the old vocabulary everywhere. They include image/ISPDefs.h only for ISPDefs::HexText, which builds the parameterized test names in the version-check suite. They pull ReadProgrammer::EFirmwareUpdate and ReadProgrammer::EISPException in with using-declarations so the catch blocks can name them. The fixture helpers SlotImage, Pattern and ImageBytes all take or return THexList. ScriptedTagProg derives from TReadProg and overrides DrawTag to hand out scripted tags. None of this is wrong in behaviour. The names are just opaque, and the exception types sit in a namespace that forces boilerplate on every user.

The project-wide rename gives each piece a name that says what it is. The byte buffer sized to a slot or to flash becomes MemoryImage. The link class becomes ProgrammerLink. The general failure becomes ProgrammerError, and the "you need new firmware" failure becomes FirmwareUpdateNeeded. HexText moves to hex/HexText.h as image::HexText. In the CLI the old ProgrammerLink helper becomes ProgrammerSession, which frees the name for the link class itself. The exceptions are now reachable without the ReadProgrammer qualifier, so the using-declarations at the top of this file can go. I still need to confirm that LinkFixture or the link header brings them into scope inside velto::linktest.

I could instead add type aliases that keep the old names alongside the new ones. That would make the change smaller, but it leaves two vocabularies side by side indefinitely, and the point is to get rid of the old one. A clean rename across the sources, the CLI and every test file, with no compatibility layer, is easier to reason about. The compiler finds any spot I miss.

In this file the work is mechanical. The three fixture helpers change their parameter and return types. Every local `image = SlotImage()` changes its declared type. The catch clauses in the verify-failure, version-check and unplug tests switch to ProgrammerError, and the erase test switches to FirmwareUpdateNeeded. The test-name lambda calls image::HexText. ScriptedTagProg inherits from ProgrammerLink, inherits its constructors, and calls ProgrammerLink::DrawTag both in Draw and as the fallback when its scripted list is empty. That override still has to match a protected virtual DrawTag on the renamed class, and I need to check that.

The edge cases are about keeping behaviour identical. The expected messages stay word for word: "Dataflash verify fail", "Programmer not detected", "Erase Failed", "Programmer not responding - USB read timed out". The exception class that each path raises must map one to one, so a firmware-update failure is still not caught as a plain programmer error where the tests tell them apart. HexText must keep producing the same uppercase two-digit text. Otherwise the generated parameter names such as "Reply" followed by a byte change, or stop being valid test names. The other link test files, LinkFixture and the CLI commands need the same treatment, including the flasher and update-window classes the CLI constructs.

I add no new tests, because the existing ones are exactly what should pin this down. Blank-page skipping, whole-page and half-page writes, the trailing status read, version checks, unplug handling, erase stopping at the first unacknowledged block, and scripted tags should all pass unchanged under the new names. That shows the rename carries no change in behaviour.